The JPEG benchmark generates its 24-megapixel test photograph and encodes it baseline and progressive, but only in memory, so those exact bytes never reach disk. That leaves the single-file decode tool, and any profiler or /usr/bin/time run, measuring something other than what the benchmark measures. I want a way to have the benchmark save its two encoded files to a folder I choose and then exit, so the other tools can read the same bytes.

Today main calls benchmark::Initialize and then builds both files through file(false) and file(true), which cache the libjpeg-turbo encodings in memory. Nothing writes them out. The simplest fix is to reuse file() itself rather than re-creating the image elsewhere, so the saved bytes are by construction the ones the benchmark decodes. I check for the option before benchmark::Initialize, only when argc is exactly 3 and argv[1] is "--write", so the benchmark library never sees it or complains about it. Anything else still runs the benchmarks as before. The files get fixed names, bench-baseline.jpg and bench-progressive.jpg, inside the given directory.

For writing, I open with fopen "wb" and require fwrite to report the full size. I also always fclose an opened file and treat a failed close as a failure, since a short or buffered write can first surface there. On failure I print the path and strerror(errno) to stderr and return exit code 1. That needs <cerrno>, and strerror/strcmp need <cstring>, which probably is already included. On success I print each path with its byte count. The header comment of this file and of the decode tool should mention the option. Worth testing: both files exist and decode, and an unwritable directory yields exit status 1 with a message.